The main window is slow to appear. The guiding and PEC pages are not on screen at startup, yet the tab strip asks every page for its size when it is shown, and pages full of controls make that the bulk of the startup time. Hidden pages should cost nearly nothing until the user opens them. Their controls must still exist and be findable by name from the start.

Today buildPages creates the guiding page's panels (position, target, sky, guide, focus) and puts them in a QGridLayout at once. It does the same for the PEC page, wrapping it in a QVBoxLayout. Once those layouts exist, the tab strip's size query walks every control on those pages even though none is visible. I want the panels constructed as now, so lookups by object name keep working, but the layout built only on the page's first Show event. A shared helper in the common widgets code suits this. It installs an event filter owned by the page, then on the first show removes itself, runs the layout closure once and deletes itself later. If the page is already visible, it lays out immediately. That is simpler than deferring widget construction, which would break name lookups and the member pointers set in buildPages.

The closures capture the page and panel pointers by value. That holds up because the panels are parented to the page and the filter object is too. A test should check three things: the pages have no layout before they are shown, they get exactly one layout after the first show, and the named controls are found before any show.